The patient list of a large organisation stays blank until every row has arrived, and the single query that reads the whole register can exceed what the server lets one account run when several workstations load at once. The clerk should see the first rows and the full count quickly while the rest arrives, and the full list should still load reliably.

Today the store's LoadList runs PatientListQuery once and returns the whole table, and PatientListPage::ShowList binds it and sets the count label from RowCount(). With a big register that is one long wait on one heavy statement. I'll give the store a LoadFirstScreen that reads a count and the first screen of rows in the list's order, returning both in a small struct so the label shows the real total before the rows are all there. LoadList itself becomes a loop over pages keyed by rows before and the last id. It refuses pages whose columns differ and stops past a row ceiling, so a misbehaving server cannot grow the list forever.

On the page, the first-screen load runs on the same worker before the whole list, so a search typed meanwhile still lands in the complete table. I skip it when a just-stored patient is to be selected or the current row lies past the first screen, because the selection would be lost. Binding moves into ShowRows(table, count). ShowList keeps listLoaded for the whole list only. Tests should pin down that the paged queries give the same rows in the same order as the single query, that the last page shorter than a page size ends the loop, and that the count comes from the first cell.